The arrow cursor is loaded by hand, using the raw resource number 32512, in several places in the win32 manager UI. Plain window classes are also registered with the same copied boilerplate. This should live in one shared place, so the duplicated magic number and repeated registration code are gone and cannot drift apart.

Today FormView::AppWindowClass takes the base class from zamber::win32::Window::WindowClass and then sets hCursor with LoadCursorW(nullptr, MAKEINTRESOURCEW(32512)), commented as IDC_ARROW. The same call, with the same comment, is repeated in RegisterTextView and RegisterControlClasses. Those two also each fill a WNDCLASSEXW with only cbSize, lpfnWndProc, hInstance, the cursor and the class name. I am moving the cursor load into an ArrowCursor helper in the platform Win32Util module, next to the other win32 helpers. I am also adding RegisterPlainClass for the bare registrations, so the number 32512 appears only once.

AppWindowClass cannot use RegisterPlainClass, because it needs the icon fields and the base class from Window::WindowClass. So it only switches to ArrowCursor and needs the Win32Util include. RegisterPlainClass returns whether RegisterClassExW succeeded. The old callers ignored that result, and they can keep ignoring it. A test should check that the registered classes still report the system arrow cursor.